When no bar can be chosen, or the engineer leaves a bar group empty, a foundation still gets a drawing sheet. That sheet has blank rows with no count and no diameter, which is misleading. Such a foundation should get no sheet at all. The manual steel dialog should also refuse to confirm any group that the sheet always shows unless it has bars.

Today the bar-table header offers completeCapTable and barTableMass. Nothing answers whether the groups a sheet always prints actually hold bars. So a slender two-pile cap, or a footing with no available diameter, goes on to drawing and prints empty rows. Which groups are needed depends on the kind. A footing, a strip footing or a one-pile cap needs rows 1 and 2. A cap on two, three or four piles needs rows 1 to 3, and for two piles row 3 is the frames along the cap. Other rows appear only when they hold bars.

I am declaring neededBarsChosen(kind, ai) next to barTableMass so the sheet-building code can skip a foundation that fails it. I am not scattering checks through the drawing code. A row counts as having bars only if its count is at least 1 and its diameter is above 0, so half a bar counts as none. Tests should run each kind with a needed row emptied by count and by diameter, and with an optional row emptied. They should also cover the command path, where no sheet, file or metre window is produced. The manual dialog needs a matching refusal that beeps and names the empty group.